On X11, every window and dialog in Mirel-Edit shows the application display name appended to its title. Message boxes should read just "Warning" or "Error", yet they carry "Mirel-Edit 1.5.4" or even the open file's path. The main window should keep showing the design title at startup and the current document path afterward. Other dialogs should show only their own titles.

Right now RunProgram calls QGuiApplication::setApplicationDisplayName(kDesignTitle) at startup. SetWindowTitle probably also pushes the file path into the display name, because the existing test expects applicationDisplayName() to equal "/home/u/page.html" after the call. On X11, Qt appends the display name to every top-level window's title. So each message box and dialog picks up the design title or the current file path. The form uses the display name as its own store for the "application title", and that is where the trouble starts.

The fix is to stop setting the display name in RunProgram and keep the application title on the form itself. The form exposes it through an accessor, ApplicationTitle(), and SetWindowTitle updates that instead of Qt's global. Any code that reads applicationDisplayName() for this purpose probably needs a look and a switch to the accessor. The tests should pin down three things: the startup title "Mirel-Edit 1.5.4" through ApplicationTitle(), the path through ApplicationTitle() after SetWindowTitle, and that applicationDisplayName() does not contain "page.html". That last check keeps the global from leaking into dialog captions again.